The style-editor GL test that types a period into the dialog and then cancels counts differing pixels between two renders of the window twice. Each time it writes its own nested loop over the whole width and height. This repetition makes the test harder to read, and more pixel comparisons are likely to be needed. The counting should live in one place, and the test should keep checking exactly what it checks now.

In the test `APeriodTypedInTheDialogMovesTheTilesAndCancelBringsThemBack`, each case renders the window before editing as `before`. It renders again after typing a value into the spin edit as `live`, and once more after `form.done(QDialog::Rejected)` as `back`. Twice it walks every pixel with y below H and x below W, adding one whenever `Pixel(x, y)` differs from `before`. Then it expects more than 2000 moved pixels in the live render and exactly 0 differing pixels after Cancel. Both loops are identical apart from the counter name and the render compared against `before`. I want to pull the loop into a small free function next to `Quarters`. It takes two `TBitmap` references and returns the count, so each assertion collapses to one readable line.

I choose a plain count-returning function over a custom matcher or a fixture method. The callers need different comparisons, `EXPECT_GT` against 2000 and `EXPECT_EQ` against 0. A number keeps both straightforward and leaves gtest's failure output showing the actual count. The function reads the file-level W and H just as the loops did, so it assumes both bitmaps have the window's size. That holds for renders of the same window. The thresholds and the failure messages stay as they are, so behaviour is unchanged and the existing test itself is the check.